A reader holding records from a record file has no cheap way to tell whether the file changed since it last read. Commits may come from this connection, another connection or another process. Readers need a number that moves whenever the data may have changed, so they re-read only when needed and never show stale rows.

Today RecordFile tracks transactions and keeps a statement cache, but nothing records that data changed. Our own commits are not counted. Writes from other connections are invisible unless a reader queries again. SQLite's PRAGMA data_version changes when another connection commits. I think it does not change for our own commits, so Commit also has to bump a counter. Raw data_version values are per connection and can repeat after the file is closed and reopened. A reader caching the number could then wrongly match. So I hand out numbers from one process-wide counter instead of exposing the pragma. The first call always gets a fresh number. If the pragma cannot be prepared or stepped, I assume a change, since a needless re-read beats showing old rows.

Table needs a pass-through that returns 0 when the file is not open. Views will keep their own generation counters for order, filter and range changes. Tests should pin down four things. The number rises after our commit. It rises after another connection commits. It stays equal when nothing happened. A reopened file never repeats an earlier number.